The "null list → zero, otherwise ask ADM for its entry count" expression is copied across the panel code: drawing, row navigation, tracking, printing, copying and releasing entries. Each copy can drift or drop the null check. The count should be read one way everywhere, with behaviour left as it is.

In this file, RowBelow checks that an expanded entry's child list is non-null and has entries before taking its first child. DrawHierLayer counts a set's layers with the same inline ternary. Many other places repeat the pattern, and MgdLayerEntryCount already wraps it only for a set's child list. Most callers hold an ADMHierarchyListRef, not a set, so I want a helper that takes the list itself. MgdLayerEntryCount can then delegate to it. I am not widening that existing helper instead, because top-level set lists, such as the one in PrintJobs and ReleaseEntryRecords, are not anyone's child list.

In RowBelow, "non-null and count > 0" folds into "count > 0", because a null list yields 0 and the function falls through exactly as before. I need to make sure the helper is declared in a header this file includes. Tests should pin down that a collapsed set, or a set with a null or empty child list, still makes RowBelow skip children. They should also check that DrawHierLayer draws no layer rows when the count is zero.